When the library runs inside a host, its shared widget instances should never be deleted at teardown once the host's QApplication is gone at process exit. Freeing a widget with no application alive is unsafe and can crash the host as it exits. Hosts without widgets must keep working.

Each row in the shared-instance table has a create and a destroy callback. The create side already skips widget types when the current application is not a QApplication, so a console host never gets windows. The destroy side always runs `delete object`. At process exit the host's QApplication may already be destroyed, so deleting a leftover QWidget means freeing a widget with no application to support it. I want one test, `widgetsCanLive()`, used for both decisions: the creation guard and the teardown guard. That keeps the two from drifting apart. It replaces the inline cast and its comment.

On teardown I still clear the variable first. That way the "is empty" check reports true and a later create starts clean. Only for widget types, and only when no QApplication exists, do I skip the delete and let the process end reclaim the memory. Non-widget objects are still deleted as before.

A test should check three things. First, in a QCoreApplication host nothing is created. Second, when teardown runs after the application has been destroyed, the variable becomes empty and nothing is freed. Third, when a QApplication is alive, teardown deletes the widget normally.